The save-or-merge test that adds a second name to the target mid-write reacts to any "temporary file made" step. Merging now also copies a backup through its own temporary file, so the link can land at the wrong moment. The test should link only at the target's own temporary file.

Today linkTheTarget takes a step name as a C string and links gLinkTarget to gLinkName the first time it sees "temporary file made". Two things break that. First, the file-step hook now passes a FileStep value and the path of the file concerned, so the hook's signature has to change. Second, writeWholeCopy reports FileStep::TempMade for every whole copy it makes. That probably includes the merge's copy of the backup. If the hook fires on that step, the link lands on the target before its own temporary file exists, which is not the situation the test means to set up.

The path is the natural filter. The target's temporary file is created through tempPrefixFor(name, "tmp"), so its path probably begins with the target's name plus ".tmp". A starts-with check, rfind at position 0, picks that file and skips a backup's temporary file. I will check that tempPrefixFor really forms that prefix. Clearing gLinkName still keeps it to one link. setFileStepHook now takes linkTheTarget without the address-of operator, matching the other tests. The test's expected note should stay as it is.